The page count for previous documents ("di N") is computed by a separate counter. That counter keeps its own copy of the printer's row bookkeeping: rows used against each block's limit, the offsets applied to base y values, and the flags for headings already on the page. The printer and its sections keep another copy, adjusting rowsUsed and rowOffset by hand in many places. When one copy changes and the other doesn't, the count stops matching the pages actually printed. The printer and the counter should follow a single page plan so they cannot drift apart.

Today PreviousPage holds rowsUsed, rowLimit, rowOffset, pageOffset, the three heading-done flags and newPage. It also holds the section row limits as constants, at(), and a checkPageBreak. That checkPageBreak resets the counters, sets pageOffset to 340 and opens a page once the limit is no longer above the rows used. The sections write to these fields directly: the units heading adds 2 and then 1 and 1 rows, the holder block adds 4 rows and 200 of offset, and address lines add 1 and 50. PreviousPagesCount repeats the same arithmetic, and its own comments say it repeats it, including the reference/utility pass loop. Both copies have to be edited every time the printer changes.

I plan to move the state and its transitions into one shared class in core, PreviousDocumentRows. It will own the counters, the flags, the limits, at(), a breakPage(limit) that only reports whether a page break happens, and named steps such as row(), unitsTitle(), unitsHeadingEnd(), holdersTitle() and holderBlock(). PreviousPage inherits it. Its checkPageBreak becomes breakPage plus startDocumentPage, and the counter's version becomes breakPage plus ++pages_. I prefer this to having the counter call the printer with a null writer, because the counter works on raw records and has no form page to draw on. The reference pass loop should also move into the shared class, driven through hooks that the printer implements by drawing and the counter implements as no-ops. That is why printUnitReference and printCommonUtility now take the drop as a parameter.

The edge cases are the reset on a new page: pageOffset 340, rowOffset 0, holders and units flags cleared, newPage set. Another is startDocument, which restores the counter's initial 7 rows and 50 offset. takePageBreak still reads newPage. A test should check, document by document, that the counter's page total equals the pages the printer opens for the same archive. That matters most for unit blocks whose references span a page break.